Recording a QSO has several rough edges. When the first-names directory cannot be read or written (protected file, full disk), the QSO is refused, although the log is what records the activation and the directory only helps the operator. The QSO should go into the log, and the operator should be told the directory was not updated. Editing one of two identical log lines can change the wrong one. After an edit, the edited QSO's date and time stay in the fields, so the next deferred QSO can take them. Recording should also stop at once when the log cannot be read.

Today `writeQso` reads the directory first and gives up if that read fails with anything other than `NotFound`. It then rewrites the directory through `prenoms::Ajout_Prenom` and gives up again if that fails. Only after both does it write the log. So a protected or full directory file keeps the QSO out of the log. That is the wrong priority: the directory is a convenience and the log is the activation record. I want the directory step to be attempted and its outcome kept in its own code, with the log write going ahead regardless. If the log succeeds and the directory did not, a new `tellDirectoryNotUpdated` message says the QSO is in the log but `progdir::kDirectory` was not updated, and gives the `fileio::errorText` of the code. I prefer this to simply dropping the directory error. Silence would leave the operator unsure why a first name is missing later.

Rollback then needs care. `restoreDirectory` exists to undo the directory rewrite when the log write fails, so the two files stay in step. If the directory was never written, because the read or the rewrite failed, restoring it would write back a `before` buffer that may be empty or meaningless. So the restore runs only when the directory step returned `Ok`. When the directory read fails, I skip `Ajout_Prenom` and carry the read code forward as the directory code, so the later message names the real cause. The handling of `kEditedLineGone` and the log failure message stay as they are.

Editing has its own problem. `Remplace_QSO` is given the old line's content and finds the line by matching it, so two identical lines in the log are ambiguous. I remember the number of the line being edited (`m_numeroEdite`, set when the edit starts) and pass its zero-based index with the old content. The replacement can then target that position and still confirm the content matches. If it no longer matches, `found` stays false and the existing message that the edited line has left the log still applies.

The edit also leaves its date and time behind. `resetEntry` clears `Heure_Q` along with the other fields and calls the band-and-mode restore. I am widening that restore into `restoreAfterEdit`, which also puts back the date and time that were in place before the edit. Because of that, `Heure_Q` must be cleared only when no edit has just ended; otherwise the restored value would be wiped at once. I also clear `m_modeEdition` before calling the restore, probably so that anything it calls, such as the date/time visibility check, sees the edit as finished.

Two smaller points. `recordEntry` should refuse at the start when `logReadable()` fails, before any directory work, so an unreadable log never leads to a directory rewrite that then needs undoing. In `refuseRecording`, the refused field gets focus through `focusField` rather than a bare `setFocus`. That probably keeps the current-field highlight consistent with the other places that move focus, and I need to check what that helper does.

Tests should pin down several cases. With a protected directory, the QSO lands in the log and the "not updated" message appears. With a writable directory and a failing log, the directory ends up byte-for-byte as before. With an unreadable directory and a failing log, the directory is left untouched. With two identical lines, editing the second changes only the second. After editing a deferred QSO, the date and time fields show the values from before the edit.